The simulator has no way to act as if another program holds a device. A real adapter can be opened by some other tool, and the window should then say once that it is in use and keep polling until it can have it. Today none of that can be tested. I want to mark a device, by identity, as held elsewhere and later release it, so claims fail as "in use" meanwhile.

Right now SimController::checkOutById and checkOutByIdentity walk plugged_ and hand back a fresh SimHidDevice for the first matching, unclaimed attachment. A claim never fails for any reason other than the device being absent or already claimed, so the in-use path of the controller is never exercised. I'll keep a set of identities held elsewhere, with holdElsewhere(identity, held) to add or drop one. Both checkouts then go through one private claim() helper. It looks up the set, reports the outcome through claimFoundInUse (probably the base controller's hook for this), and returns nullptr when the identity is held. Keying on identity rather than on the attachment means the hold survives an unplug and replug, which a test needs. I'll also add a small tell() that forwards to message(), so the simulator can speak to the user the way the program does.

A test should hold the adapter before plugging it in and tick a few times. It should then check that the log carries the in-use line only once, that the adapter is not connected, and that the poll timer runs. After releasing the hold and ticking once, the plug-in should be announced. Unplugging while it is still held must stop the polling.